Opening a vault from Python reads process-wide state during the open: the current directory that resolves the relative vault path, the environment variables that name the state and keychain directories, and the invitation variables. Because the open may wait on locks or prompt on the terminal, we want to run it without holding the interpreter lock. But then another thread can change the environment or chdir while the open is in progress, and the result would depend on timing. Opening should read everything it needs from the process once, with the lock held, and then run without touching process state.

Today `open_vault` takes the raw path string and resolves it against the current directory when it opens. The keychain road calls `resolve_cli_user_ref_with_report`, `keychain::default_base_dir()` and `AutoKeychain::default_interactive()`, and these consult the environment themselves. The env road calls a local `variable()` helper that does `std::getenv` on the names `auth::Env` carries. Each of these is a process-wide read buried inside work that may block, so none of it can safely run with the lock released. I'll split opening into two steps. `read_opening_facts` runs under the lock and captures absolute workspace paths, including the state and keychain directories taken from the environment. On the keychain road with no named user, it also captures the default invitation variables as a last resort. On the env road it captures the two variables the road names. `open_vault` then takes those facts and reads nothing else. Variables a road does not use are left unset rather than read.

The captured invitation values need to be wiped when they are dropped, because the text carries a seed. So `SecretText` moves out of this header into its own, where the invite code can use it too. That code gets `InviteVariables::read`, which still treats an empty name, or one holding NUL or '=', as unset. It also gets overloads of `ci_invite_from` and `ci_identity_user` that take the captured values. The old read-now entry points stay for other callers. A non-UTF-8 text must still count as absent on the env road and still give the not-UTF-8 error through `ci_invite_from`. A file path may be any bytes. The keychain calls have to take `paths.facts()`, and so must `AutoKeychain`'s constructor and the user resolver, which probably touches several signatures elsewhere.

Tests should pin down the following. Changing an invite variable or the current directory after the facts are read does not change what the open sees. A relative path is made absolute at read time. Bad variable names are treated as unset.